Two problems with backup and restore. First, if the staging folder inside the data folder is really a link to some other folder, making a backup copies the data files into that other place. It should refuse instead. Second, restore backs up the current files first, yet it only finds out that the backup location is missing after the user has confirmed. It should refuse before asking anything.

In makeBackup, the location check is done inline. It fails with kNoLocation when the path is empty or when fs::is_directory reports that it is not a folder. Restore also needs that check: it backs up the current set, so a bad location should stop it at the same point where checkArchive refuses a bad archive, before the confirm question. I am moving the check into its own function, checkLocation, which returns an Outcome. makeBackup then returns its first message, and BackupRestore::restore calls it on location_() right after checkArchive. The header has to declare it. The message text stays the same. The local error_code now sits after the location check, since the folder-root check still uses it.

For staging, makeBackup calls removeStaging and then store::makeFolders(staging). If staging already exists as a directory symlink, that call probably succeeds because directory checks follow links, and the copies then go into the link's target. I am not changing makeFolders for every caller. Instead, after it succeeds, I check fs::symlink_status(staging) and refuse with kBackupFailed unless the type is a real directory. symlink_status does not follow the link, so a link, a file or an error all fail. Whether removeStaging itself leaves a link in place still needs a look. The test creates a directory link named "Quorvel Backup" pointing at "elsewhere", then expects the backup to fail and "elsewhere" to stay empty.